An import run without a session file still writes resume checkpoints into the target database. Nothing can ever resume from them, because resuming goes only through a session file (`tabulon FILE resume=1`). The new database should hold only the imported table.

In RunImport the TConvertSessionCmdHandler is set up the same way whether or not sessionFile_ is set. The only difference is the "session saved" summary line. So the handler keeps checkpointing progress even when no session file exists. Resume works only through `tabulon FILE resume=1`, so those checkpoints can never be used and just leave extra objects in the user's database. DryRun also goes through the same handler and should not leave any resume state behind.

I'll set handler.Resumable explicitly. In RunImport it becomes 0 when sessionFile_ is empty and -1 otherwise, and DryRun always uses 0. I expect -1 means "the handler's default behaviour", but I still need to check how the handler reads it. Deciding this at the call site keeps the rule next to the code that actually knows whether a session file exists, instead of teaching the handler about sessions. For the test, the existing new-database import in ImportCommandTest should assert that sqlite_master lists only "bank".